When a player's name is "--width", the launcher drops the configured window size. The same happens with a legacy version whose argument text puts the player name where "--width" would be. Only the version's own game arguments should decide whether the launcher appends the width and height. Values filled into placeholders should not count.

Right now build_command_line expands the game arguments straight into the full argument vector `a`. For the modern form that goes through expand_all over collect_rule_args, and for the legacy minecraftArguments it is piece by piece through expand_placeholders. Afterwards it searches all of `a` for "--width". So a placeholder like the player name that expands to "--width" counts as the version having set the size, and the configured --width/--height are never appended. Searching all of `a` also takes in the JVM options and the user's options, which is wider than intended. I'll collect the version's own game arguments into a local vector, still unexpanded, from either source. I'll look for "--width" there and pass the same vector to expand_all. That way the check sees the version's text and not the filled-in values. This also makes both the modern and legacy forms go through expand_all, and expand_all probably fills placeholders the same way expand_placeholders does.

The header comment should now say that the window size is skipped only when the version's own game arguments hold "--width". The existing case stays as it is: a version whose arguments are "--height 1" still gets the appended pair. The new test uses both kModern and kLegacy with the player name "--width", width 1280 and height 720. It asserts that the last four arguments are --width 1280 --height 720.